Unknown-field findings always take a subject value, but some messages only mention the key and the supported fields, for example "Agent contains unknown field '{}'". Callers with such messages should be able to report unknown fields without supplying a subject, so the values line up with the message's placeholders.

Today report_unknown_fields goes through each key of the mapping in order. It builds the allowed fields joined by ", " and always pushes three values: subject, key and joined. The agent checks are moving to FindingRow constants such as kKeyUnknown ("Agent contains unknown field '{}'" / "supported fields: {}") and kModelKeyUnknown. Those forms have one placeholder in the message and one in the help, so they need only the key and the joined list. If a subject is forced in, it lands in the key's slot and the values end up in the wrong placeholders.

I make subject a std::optional<std::string_view> that defaults to std::nullopt. When it is present, the three values are pushed as before. When it is absent, only key and joined are pushed. The defaulted parameter lets the new agent call sites leave the subject out. Callers that pass a string_view still compile, because it converts implicitly to the optional. A test should pin down both paths. Without a subject, the message should name the offending key and the help should list the allowed fields. With a subject, the output should be unchanged.